The camera simulator speaks only the packet and channel protocol. Data payloads are discarded, echoed or handed to a handler, but nothing answers them as messages. Tests of the host's enumeration and device-control layers therefore have no camera that replies. The simulator should serve enumeration on channel 0.0 and device control on 2.0, driven by its configuration. Tests also need a way to script how a given message class and type on a channel is answered.

Right now the CameraSimulator constructor builds its SimulatorContext by aggregate initialisation. It passes the validated config, the digest of the auth code and the log handler, with every other member left empty. There is nowhere to hang services. To add a message router I give the context a real constructor, because the router needs references to the recorder and the log. Aggregate init can't wire that up. In the constructor I register an enumeration service on 0.0, built from the config's device info and channel list. I also register a device-control service on 2.0 from the config's properties. The simulator keeps the device-control service as a shared pointer so a test can reach its property table through an accessor. Registration happens before any link starts, so the router needs no locking for that step.

Scripting goes through a SetMessageBehaviour passthrough to the router's script, keyed by channel, subchannel, class and type. It applies from the next message on. Connections must reset per-channel message state on open, close and link end. There is also a new default data mode that routes payloads to services.

Tests should pin down several things:
- Enumeration and device-control replies come back on a fresh link.
- Scripted behaviours take effect.
- Message state does not leak across a reopen.
- Received messages are recorded and can be found by class and type.